The formatting of this source file does not match the project's formatting style. The includes are not in alphabetical order: `<system_error>` comes before `<string>`. One `for` header is wrapped although it fits on one line. One `if ... continue;` line runs past the column limit. The file should be brought into line with the formatter so that later changes show only real edits and not formatting noise.

The logic of BorrarTemporalesAbandonados is fine. It walks the folder with a directory_iterator, keeps only names with a ".tmp-" mark, skips its own process's files, and when a target is given it checks the prefix and length and whether the process is still alive. The file just looks the way the formatter would not leave it. The standard headers are out of alphabetical order. The loop header is split over two lines though it fits the line width when joined. The starts_with/size check with its trailing `continue` is too long for one line.

I only reorder `<string>` and `<system_error>` and change line breaks. I join the `for` header and move `continue` onto its own indented line. I do not add braces or restructure the condition, because that would stray from formatting into editing. Nothing changes in behaviour: the conditions, the order of the checks and the error handling stay exactly as they are. No new test is needed. The existing tests for clearing abandoned temporaries should still pass, and running the formatter over the file should produce no further changes.